The Add Knots tests repeat the same setup in two table-driven tests. Each one builds the knots, links them, and replays the scripted events through a freshly reset Add Knots state. The second test also marks some knots as corners and refreshes the path before it replays. This duplication makes it easy for the two tests to drift apart, and it adds boilerplate to any new table test. I want this setup written once in the test file and shared by both tests. Their behaviour and assertions should stay exactly as they are.

Today ScriptsByTable and PressWithoutAMovePullsNoHandle each run the same sequence inline. They call host.Knots, then host.Link for every pair, then add_knots_reset on a local AddKnotsState, then add_knots_event for each Event at at(e.x, e.z). The second test also ORs KNOT_DISCONTINUOUS into the listed corner knots. When that corner list is non-empty, it calls path_edit_refresh(&host, 1) before it resets the state. The only real difference between the two blocks is that corner step.

I'll add a helper, run_events, in the anonymous namespace next to move(). It takes the host by reference along with knots, links, corners and events, and it returns the resulting state. The host has to stay owned by the caller, because both tests go on to inspect host.object afterwards. So returning only the state and mutating the caller's host is the natural split. I considered writing two helpers, one with corners and one without. A single function where ScriptsByTable passes an empty corner list is simpler. Because the refresh stays guarded by !corners.empty(), the scripts test behaves exactly as before and never sees an extra path_edit_refresh. The order also has to stay the same, with links first, then corner flags, then refresh, then reset and events. The refresh has to see the final link topology, and the state reset must not depend on it.

At the call sites the loops collapse into one call. ScriptsByTable can hold the state as const. The second test keeps a mutable state, which is harmless either way. No new test is needed because this is a pure refactor. The existing expectations on step, knot_count, links and startLength are what pin it down, and they should pass unchanged.